Several source files have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to, such as long ternaries, chained .arg(...) calls, long addSlot/addEstimate calls in the test fixture, and nested JSON object literals. Constructor initializer lists and empty constructor bodies are written in different styles from one class to the next. I want the menu import code, the command-line tool, the wire JSON code and the test fixture brought to one uniform style without changing behaviour. Future diffs should then show only real edits, and reviews should not get stuck on layout.

Right now the import code in rdmImpCardZov and its helpers works, but its layout is uneven. The Date case in fromDatabase keeps a long conditional on two lines, with the false branch pushed far to the right. GetPrxCardapio and DelPratosDiet each return text("BAD_MENU_KEY") with all four .arg values on one very long line. PacketBuilder puts both members of its initializer list on one line and gives the constructor an empty body spread over two lines with braces. The rdmImpCardZov constructor is a one-liner. In GetTemCard, the call to fromDatabase inside the select callback is wrapped argument by argument in a way that leaves a long middle line.

None of this is a bug, and that is why I want it settled once, by rule. Hand-editing each case would give more inconsistency the next time someone touches the file. So I am applying one style everywhere. Long lines break at the assignment or at the first method in a chain. A ternary that does not fit puts the ? and : branches on their own indented lines. Constructor initializers go one per line with a leading comma. An empty constructor body collapses to {}. For GetTemCard, breaking after the = lets the whole fromDatabase call sit on the continuation lines.

The constraint I watch most closely is that semantics stay untouched. Every edit only moves tokens and whitespace. The condition in fitsCode checks, the left(10) and left(40) truncations, the order of the .arg arguments, the lock_guard, and the initializer order in PacketBuilder must all stay exactly as they are. Member initialization order matters here: m_packet is built from m_layout, so m_layout has to stay first. Splitting the list onto separate lines keeps that order.

The same style has to reach the other files, or the codebase ends up half-converted. The command-line run function needs its QDate::fromString, CLI_BAD_MONTH, DatabaseConfig::parse, openDatabase and DB_SEEDED lines wrapped. The fixture's addSlot, addEstimate, addShift and addDish calls need their arguments carried onto continuation lines. The wire code's WIRE_BAD_FIELD_TYPE throw and the QJsonObject literals in toJson need the same break-before-continuation treatment. Other sources probably have similar long lines and still need a look.

For testing there is no new behaviour to pin down. The existing suite, including whatever runs through ImportFixture, should pass unchanged, and that is the evidence that nothing moved semantically. It would be worth adding a formatting check to the build or CI. A reformat run over these files should then produce no further changes, so drift like this gets caught early instead of piling up again.